The render tool stalls on a tiny AIFF file whose marker (MARK) or comment (COMT) chunk claims far more entries than the chunk can hold. It was found by fuzzing: a 2-byte marker chunk claiming 65535 markers takes seconds to read. Such input should be refused at once, with exit code 1 and a clear message that the file is damaged because a marker or comment list is longer than its chunk.

Before any reader runs, readAudioInput calls hasChunkBeyondTheEnd, which walks the RIFF or FORM chunks and returns true when a non-audio chunk's declared size goes past the end of the stream. That catches an INST chunk claiming 1 GB. It does not catch an AIFF MARK or COMT chunk whose size is honest but whose 2-byte count is not. The framework's reader probably trusts that count and loops once per claimed entry, so 65535 markers from a two-byte chunk cost seconds. Every entry needs at least 8 bytes after the count. So, for a FORM file only, I will read the count with readShortBigEndian, cast it through uint16 so 0xffff does not come out negative, and refuse the chunk when count times 8 is more than size minus 2. A size below 2 is refused outright.

Because there are now two distinct failures, a bool no longer says enough. I will turn the check into chunkProblem, which returns the message text or nullptr. readAudioInput then appends that text after "is damaged: ", and the existing message for a chunk that runs past the end stays word for word. The test should add a 22-byte FORM file holding only a MARK chunk with size 2 and count 0xffff, and expect exit 1 with the new text.